When a side file cannot be written after a save (the disk is full, the folder is read-only), the failure only goes to the log, and the person never learns of it. They should be told after the command, with the path and the reason, so nothing is lost silently.

Today LogicContext::WriteFileAfterCommit builds a lambda around Files::WriteAtomically. It runs the lambda at once when m_bSaving is false; otherwise it queues the lambda in m_afterCommit. On failure the lambda logs to the Folders category and returns false. When the write is deferred, WriteFileAfterCommit has already returned true to its caller, so the only trace of a failed deferred write is the log line. That is why the caller's return value cannot carry the news. The failure has to be kept somewhere the hub can read after the command ends.

I let the lambda capture this and push the path and the error into a member list of failures. A swap-based take method returns them and clears the list, so each failure is reported only once. The hub calls the take method after every command and after open, and shows the failures with any database storage failure in one prompt. The capture of this means the queued work must not outlive the context. That probably holds because the context owns m_afterCommit, but I should check. The immediate path records its failure too, so the hub reports both cases the same way. A test should make a write fail both immediately and deferred, check that the take method returns the path and reason, and check that a second take returns nothing.